Every setting in the persistent registry is named by a bare string at the point of use, and any string is accepted. Recent sessions use literals such as "MRU1", built by concatenating an index. Per-device values, like an output's user name or a driver's control-panel program, are stored under the raw device or driver name, so two kinds of value could share a key. Defaults are also repeated by each caller. Settings should be declared once, with their default, and reads and writes should only go through those declarations. Existing tests should then use the same declarations instead of their own literals.

Today the registry takes a std::string_view name for GetString, SetString, GetDword and SetDword. It stores the value through Store and looks it up through StoredKey, which can come back empty, in which case the read fails. Callers build names by hand. The recent-sessions list forms "MRU" plus index+1 in a local helper named ValueName. AsioControlPanels::Open reads and writes under the driver string itself. Output naming keys on the device name, and the console keeps a monitor constant next to a separate default value. In the startup tests the same hand-built names show up again: SetString("MRU1", …) through "MRU3", and a loop that rebuilds "MRU" + std::to_string(i).

The cause is that nothing ties a name to its meaning or its default. A typo in a test or in production code still compiles, and the test then checks a key the code never writes. Raw device and driver names share one space with fixed names like "Monitor". That space is untyped, so a device named like another setting would collide with it. I want a small typed setting value that carries the stored name and a fallback, a catalogue of them in one settings namespace, and registry accessors that take only those values. The existing string-view routines stay as private readers (ReadString, ReadDword) beneath the typed ones.

I could keep the string API and just add named constants, but then callers could still pass any string and nothing would improve in practice. Making the public signatures take the setting type forces every site through the catalogue. I'm also adding a String(setting) call that returns the fallback when nothing is stored. That replaces the pattern in PlaceOnStoredMonitor of seeding a local with kDefaultMonitorValue, calling GetString, and parsing the result. GetString with an out-parameter and a bool result stays, because tests rely on telling "absent" from "empty". The clear-list and cancel tests expect GetString to return false after an empty path is stored.

Edge cases. The generated names for recent sessions and for per-device entries should probably still map to the keys already on users' disks. Otherwise upgrading would lose the recent list, stored control panels and output names. I need to check what the catalogue functions actually produce against the old literals before settling on any prefixing scheme. Indices run 1 to 6 for recent sessions, and the tests loop over exactly that range, so the generator only needs to be defined for those values. The rule that an empty key makes the read fail should carry over unchanged into ReadString and ReadDword.

Outside the registry, every caller moves to the new type. The recent-list helper ValueName returns the setting for index+1. The ASIO control panel uses a per-driver setting, and Console::Teardown writes the monitor setting. The monitor placement reads with the fallback, and output display naming goes through a per-device user-name setting. Any remaining DWORD users need a look as well, because GetDword and SetDword change signature too.

For tests, the startup, lifecycle, load/save and console suites all switch from literals to the catalogue entries, so they exercise the same names production uses. The ASIO and output tests wrap their device strings the same way. The existing assertions are enough as they stand. They check which session opens, that the gone entry is dropped from every slot, that only the current session survives a clear, and that the monitor work area is written at teardown. A focused registry test should also pin down that String returns the fallback when nothing is stored and the stored value otherwise.